Several of our C++ test files no longer match what the project's formatter produces. Long expectations, error-message tables, hex-decoding loops and builder chains run past the line length, which makes the files hard to read and review in side-by-side diffs. Any formatting check or later edit produces unrelated noise. I want the JSON, MessagePack, record and stored-form test files brought in line with the formatter's style. Every literal, expected message and byte sequence must stay exactly the same, so the tests keep asserting what they assert today.

In the JSON read/write tests, many lines carry a full call and its expected string on one line. Examples are the `ErrorTextsAndPositions` table entries for the control-character and integer-timestamp cases, the `deep` string in `NestingBudget`, the indented `Layouts` expectation, the 2^100 key in `MapKeys`, and the loop in `NestedMapKeysAreRefused` that decodes `json_writer_nested_keys_30.msgpack.hex` byte by byte. All of these sit past the length the rest of the file keeps to. The sibling test files have the same pattern: the `hex_bytes` helper, the named `to_msgpack` builder chain, the `head` lambda, the `RefusedKeys` and `BufferedValueSources` expectations, `WideAmounts`, and the `StoredForms` loop and exact texts. The cause is probably that these were written or edited by hand without running the formatter afterwards.

I could hand-wrap only the worst lines, raise the limit, or fence the tables with format-off markers. Hand-wrapping drifts again on the next edit. Raising the limit changes style for the whole project to suit a few test lines. Format-off regions hide the files from the tool for good. Running the project's formatter over the affected test files is the only option that leaves them stable under future runs, so I'll do that and accept its layout.

Some constructs need care. Raw string literals such as the stored-form texts and the `lp_amount` JSON cannot be split, so the formatter moves them to their own continuation line instead. A few, like the `pool.total_holdings` expectation, need the call itself moved onto its own line so the literal fits unbroken, which is acceptable because breaking them would change the literal. The `Escapes` test is subtler. Its input is deliberately written as two adjacent literals, `"q\"b\\t\tc\x01"` followed by `"d\x1b..."`. The split is needed because `\x01d` would otherwise be read as one longer hex escape. The formatter puts the two pieces on separate lines, which keeps them separate literals, so the string's bytes don't change. I want to confirm that by eye rather than trust it.

The `ShortestHeaders` table in the MessagePack tests was hand-aligned in columns. Because the list ends with a trailing comma, the formatter lays it out one pair per line, and the column alignment is lost. That's fine: each pair stays intact, the order is unchanged, and the loop over `ints` sees the same data. Builder chains like `B({0x82}).str("number")...bytes` break at each member call, which arguably reads better anyway.

The other changed test files get the same treatment so the suite is consistent. No production code should need to change. I'll still check whether any other test sources or headers in the project fall outside the formatter's output, but I won't touch them blindly.

Since nothing observable should change, the existing tests are the check. Every `EXPECT_EQ` must compare the same expected strings and bytes as before, with error positions such as "line 1 column 16" and messages such as "key must be a string" kept verbatim. The full suite should pass without edits to any expectation. A formatter dry run over these files should then report no differences, which is the property I actually want to hold from now on.